When a folder's box is toggled in a results tree, the notification sent to the parent names only a code, not the folder. The main window cannot tell which folder's files to tick or untick. The notification should name the toggled item, and the tree tests should check it.

Right now the tree's parent only learns that some box was toggled. The test host records the notify code, and it checks against a bare 1. SpaceTogglesTheCaretItem checks no more than that one notification arrived. The main window wants one CTickedFiles set that drives the list rows, both trees' boxes and Recover, so it needs the exact HTREEITEM of each toggle. It could ask the tree for its caret or selection. That fails for box clicks, which propagate without selecting. So the notification itself has to carry hItem, through NMTREECHECKTOGGLED and the named code NM_TREE_CHECK_TOGGLED.

In the tests, the host's OnNotify matches the named code and pushes the item onto vecToggledItems. It clears that vector alongside the others. BoxClicksPropagateWithoutSelecting should pin the exact order hA1, hA2, hA2x, hA, hA. That proves a propagated click names the clicked item, not its ancestors, and that a repeated click names it again. The Space test should expect just hA2, the caret item. The main dialog needs handlers for ID_TREE_DELETED and ID_TREE_ALL.